GameField's class declaration carries every step of the level's end: the lose and complete sequences, the step player, the fades, the score counter, time bonus and time-out warnings, the statistics panel and letter texts, plus the statistics and play-log writers. The class is too large to read or test in parts. The level-end behaviour should sit on its own part of the field and keep working exactly as it does today.

Today GameField declares NextLevelEndStep, UpdateLevelEndSteps, OfferLevelEndMessage, FillStatisticsPanel and UpdateLevelEndTexts as its own members, with bodies in LevelEnd.cpp, and UpdateLevelEndFade, UpdateScoreCounter, UpdateTimeBonus and UpdateTimeOutWarnings among the frame's steps of FieldUpdate.cpp. CountRemovedChain, WriteLevelStatistics, WriteLevelLog and FormatHex4 are declared the same way, with bodies in LevelStatistics.cpp and PlayLog.cpp. Each of these cpp files already owns its concern, so the header should reflect that. I give the field a levelEnd member that holds the level-end steps. I include LevelEnd.h, LevelStatistics.h and PlayLog.h for them and drop the member declarations. The state stays on the field for now, because tests and other code still read fields like levelEndFade, statsPanel and timeBonusRunning directly. Moving that state is a larger change.

StartLoseSequence and StartCompleteSequence must stay virtual on GameField, because tests override them to count calls. So they stay as thin inline forwards to levelEnd rather than moving outright. Every caller has to change, and the compiler will find them: PrepareLevel's FadeOutLevelTracks, the LeaveLevel entry and OfferLevelEndMessage in AcceptMessage, the stats view effect, the test animation helper, and the tests. The existing expectations, such as the 20-frame time-bonus drain, the score counter steps, the fade clamp and the six panel values, must pass unchanged. That is the proof that behaviour is preserved.